The main window comes back at whatever Left and Top the settings file holds. When that place lies on a monitor that is no longer attached, or hangs partly past a screen edge, the window opens off screen or cut off. Under Wayland the program cannot learn where its window is, so saving at close overwrites a good stored place with a meaningless one. The window should always open whole on a screen that exists now. Where the window system does not report the window's place, the stored place should stay as it was.

Today `FormCreate` calls `move` with the stored coordinates as they are. When only one of Left and Top is stored, it defers the move through `placeOnShow_` and fills the other from `x()` or `y()`. Nothing checks those values against the screens present now. At close, `SaveAsAtClose` builds a `WindowPlace` from `x()`, `y()` and the current page, and `CopyOfSettings` does the same. Under Wayland those coordinates probably say nothing about the real place, yet they get written as if they were true. I want both moves to go through a clamp, `KeptOnScreen`, that takes the wanted top-left, the outer size and the available areas of all screens. I also want the saved state to carry whether the place is known at all, decided from `QGuiApplication::platformName()`.

Before the window shows, its frame is unknown, so for the early move I pass `size()` plus `FrameAllowance`. That constant moves out of the window file into the shared header. In the deferred case the window is already showing, so `frameGeometry().size()` is the real outer size. I could drop Left and Top from the file under Wayland, but keeping the old values serves the same file when it is later used under X11. `SaveWithWindowSection` therefore skips Left and Top when the place is unknown and still writes Page. A single `StateToStore` feeds both the close path and `CopyOfSettings`, so the two cannot drift apart. A window larger than every screen is an edge case. The size work elsewhere bounds the window to the room the screen has, which probably keeps it clampable. Tests should cover a place on a missing screen, a place partly past an edge, a place across two screens, and saving with the place unknown, where Left and Top keep their old values and Page is updated.